In the boss's options dialog, the two grade-limit fields (end grade and start grade) fight the user who types into them. Each digit can change the start grade's allowed maximum, so the start grade shifts by itself, and an out-of-range entry never stays visible long enough to be corrected. I want both fields to keep exactly what is typed, with the arrow keys still staying inside the range. At Ok, an invalid value should be refused with a message naming the field and its allowed range. The dialog should then return to that field, with its contents selected, ready to fix.

Today the constructor of TFOptCh connects UpDownJGE's valueChanged to a lambda that sets UpDownJGA's maximum to JgStartMax of the new value, and toControls repeats that setMaximum after loading the end grade. So every intermediate value that passes while someone types into the end grade moves the start grade's ceiling. A start value above the new ceiling gets pulled down without a word. The end field has a minimum of 5 and a maximum of 20, so a typed value like 99 never stands as typed. The old test even relied on this, checking the minimum, the maximum and the follow-up maximum of 11 after the end grade was set to 10.

The cause is the coupling, together with hard widget bounds doing the checking. OptChLimitFehler already checks both grades at Ok: the end grade against kJgEndeMin..kJgEndeMax, and the start grade against kJgStartMin..JgStartMax(end). So validation belongs there, not in the widgets. I drop the valueChanged connection and the setMaximum in toControls. Each field instead gets fixed limits through setLimits: the end grade gets kJgEndeMin..kJgEndeMax, and the start grade gets kJgStartMin up to JgStartMax(kJgEndeMax), the widest ceiling that can occur. The intent is that these limits bound the arrow keys but not typed text. Whether the spin box class in use already behaves that way still needs a look. Keeping a dynamic maximum and only deferring clamping would leave the same jumps behind, so I don't take that route.

For the refusal to be useful, OptChLimitFehler gains an optional out-parameter that receives the objectName of the failing control (UpDown1, UpDown2, UpDownJGE, UpDownJGA, UpDown3 or UpDown4). The message text stays as rangeText builds it. In BtOkClick, the Refused case then calls a new zeigeFeld helper. It finds the QAbstractSpinBox by name, switches PageControl1 to the page that contains it, focuses it and selects all. An empty or unknown name does nothing. The change of the start grade's ceiling still comes from the current end value, because the check uses JgStartMax(w.UpDownJGE).

Edge cases I want covered. Typing 99 and tabbing away must leave "99" in place and the start grade at 12. Ok pressed from a different tab (TabDatei) must come back to TabSchulart. After the end grade is fixed to 10, the start grade of 12 must now be refused, with the message "Jahrganganfang: erlaubt sind die Werte von 5 bis 11.", rather than being lowered silently. At 20, Key_Up must not go past 20.

The test types key by key into each field and checks the text after Tab. For each refusal it expects the exact prompt, then checks that the dialog is still visible, that the right tab is current, that the field has focus, and that its line edit's selected text equals the whole text. Finally it enters 10 and 11, clicks Ok, and checks that the dialog closed, that JgEnde and JgStart hold the new values, and that the settings file changed. The earlier test that set values programmatically no longer asserts widget bounds.